Exercise kinds cannot yet express several things teachers ask for. A written three-digit sum cannot be limited to regrouping in exactly one column (一次进位 / 一次退位). A range of 几百几十 cannot keep the 整百数 out. A three-number 简便计算 exercise cannot require two of its numbers to make a round number together, as in 38 + 45 + 55 or 25 × 7 × 4. And a kind cannot cap how many of the exercises drawn from it are trivial, such as a − a or × 1. Without these, worksheets come out wrong or full of filler. All four should be settable in the kind definitions.

Today the columns rule of `Regrouping` offers Any, None, AtLeastOne and All. That covers "regroup somewhere" and "regroup everywhere" but not "regroup in exactly one column." I add a fifth value, One, to `ColumnsRule`. The checker already receives a bitmask of regrouping columns, so One means the mask is nonzero and a power of two. The entry reader's table of column words grows from four entries to five. `NumberChoice` knows only a range with a step, or a listed set of values. I add `notMultipleOf`, where 0 means nothing is left out. Both value enumeration and `Allows` must honour it, or counting and checking would disagree. The reader rejects values below 2.

The round-number idea belongs to a pair of written places, not to single numbers. So `ExerciseKind` gets an optional `RoundPair` holding two 0-based places and a multiple. The sign before the later number decides whether the pair's sum or its product is tested. That lets one struct serve both 45 + 55 and 25 × 4, where two separate flags would be clumsy. The reader accepts places counted from 1, as a person writes them, and converts them to 0-based. It only accepts a pair for three-number exercises, with the first place before the second.

`trivialShare` is an optional fraction in [0, 1] that caps how many drawn exercises are trivial. Absent means no cap. Counting still counts every exercise, so the reported total does not shrink. The generator side still needs a look to apply the cap when drawing.

Tests should pin down the following. Exactly one column regroups. Multiples of 100 are gone from a stepped range. Places 2 and 3 make a multiple of 10.